The process tests reach their shared helpers in three different ways: AppCopy.h by a bare name that only resolves through an extra include path, RealSession.h under tests/desktops and XvfbServer.h under tests/platform. A new test has to guess where each helper lives. The polling helper is also called waitFor, and it sits right beside Qt's QProcess::waitForStarted and waitForFinished in the same tests, where it is easy to misread. The shared test helpers should live in one place with uniform include paths, and the polling helper should have a name that cannot be confused with Qt's calls.

In this StatusNotifier test the includes are mixed. AppCopy.h comes in by its bare name, while RealSession.h and XvfbServer.h come in by paths under tests/desktops and tests/platform. The sway/waybar test and the openbox/trayer test do the same with their own mix, and the library manager test includes AppCopy.h by its bare name. The helpers serve all of these tests, but where each one lives depends on which test first needed it. A bare "AppCopy.h" also means some target has to add a directory to its include path just to find it.

I'm gathering AppCopy, RealSession and XvfbServer under tests/support. Every test then includes them with one consistent prefix. StatusNotifierHost.h keeps its short include, so I leave that line as it is. Moving the headers means the build description must change too. The source lists and any include directory that existed only for the bare AppCopy.h need a look, and any other file that includes these headers by the old paths must be updated. If one is missed, the build fails at compile time rather than quietly, which is some comfort.

The second problem is the polling helper's name. These tests call waitFor(predicate, kDeadlineMs) beside QProcess::waitForFinished(kDeadlineMs) and waitForStarted. Helper and Qt read almost alike, yet one polls a lambda and the other blocks on a process. A line like "QVERIFY(second->waitForFinished(kDeadlineMs))" next to "QVERIFY(waitFor(...))" invites confusion. I'm renaming the helper to waitUntil, which says plainly that it polls until a condition holds. I considered keeping waitFor as an alias during a transition. I decided against it, because two names for one helper is exactly the kind of drift this cleanup is meant to remove. The call sites are mechanical, so renaming them all at once is cheap.

In this file the rename covers startWindowManager and startPanel on the session object, and every wait in hostBringsWindowBackAndShowsMenu, logOnStartOpensOnHostActivation, watcherWithoutHostKeepsWindowReachable and runsSilentlyWithoutSessionBus. I keep the arguments and the failure messages exactly as they are, so each check tests the same thing against the same deadline. Named predicates such as dialogOnTop, registered and iconic pass straight through. The predicates that assign as a side effect, like main = session.mainWindow() or item = programItem(), still depend on the helper calling them repeatedly until they return true. The renamed helper must keep that calling behaviour. It must not, for example, call the predicate once and then only sleep.

Other files change in step. The waybar test and the trayer test get the same include and rename. In the waybar test, clang-format rewraps one multi-line call. The library manager test switches its using-declaration from waitFor to waitUntil. It also gains small helpers that check /proc/locks, so it can be sure the first instance actually holds its lock before a second one starts. That is a related tightening of that test, but it sits outside this file.

There is no new behaviour to pin down here. The evidence I need is that every process test still compiles against the new header locations. After that, the StatusNotifier, waybar, trayer and library manager tests should keep passing with the same deadlines and the same messages when a check fails. I'll also grep for any remaining waitFor( calls outside Qt's own waitFor* methods, and for stale tests/desktops or tests/platform includes, so nothing is left on the old paths.